The xlsx export benchmark compares our workbook export against letting LibreOffice convert a CSV of the same readings, and it reports wall-clock time only. On a busy machine that comparison is noisy and tilts against the export: the single-threaded export loses more wall time to contention than LibreOffice does. That makes a missed 5x target hard to read. Wall time should still decide pass or fail. Next to it, the benchmark should report how much CPU each side actually spends per round, and give the CPU ratio too, so a contended run can be told apart from a real regression.

Right now bestSeconds runs the work a given number of rounds, times each round with a QElapsedTimer, and returns the fastest in seconds. Both sides use it. The in-process writeExcelWorkbook call gets Rounds rounds. The LibreOffice conversion gets 2 rounds after a warm-up run in its own profile. The verdict is the ratio of the two best wall times, checked against TargetRatio. The only signal is elapsed time, so anything else on the machine goes straight into the numbers, and the export pays for that more because it runs on one thread.

I want a second number that load barely affects, namely CPU time. I'll take it from getrusage and add user and system time. The export runs inside this process, so RUSAGE_SELF covers it. LibreOffice runs as soffice child processes, so RUSAGE_CHILDREN is the right view for it. Each measurement therefore needs to be told which to read. I'll replace bestSeconds with a measure function that takes the rounds, a `who` selector and the work. It returns a small struct holding the best wall time and the average CPU per round. I read CPU once before the loop and once after, then divide by the rounds, because a per-round minimum buys nothing when only the average cost matters. The other option was to time soffice externally, for example with a wrapper, but getrusage needs no extra tool and treats both sides the same way.

There are edge cases. RUSAGE_CHILDREN only counts children that have terminated and been waited for. So convertWithLibreOffice has to wait for soffice to exit before it returns. It probably does already, since it checks the result, but I still need to confirm it uses a blocking wait such as QProcess::waitForFinished. The warm-up conversion happens before the measure call starts, so its CPU stays out of the before/after difference, which is what I want. For RUSAGE_SELF, any Qt helper threads busy during the export get counted as well. That's acceptable because it is still work this process does for the export. The timeval fields are converted with the microseconds divided by 1e6.

The pass/fail rule doesn't change. The ratio is still baseline best wall time over export best wall time, compared to TargetRatio, and the "goal >= 5x" message works as before. The CPU ratio is only printed next to it as information. I'm adding a short note to the header comment saying wall time decides and why CPU is shown, so nobody later switches the verdict to the friendlier number without thinking. I'll widen the output format so the writeExcelWorkbook line and the LibreOffice line line up with their new "(CPU …)" columns. I also need to add the include for sys/resource.h. That ties the benchmark to POSIX, which seems fine given it already runs soffice headless, but it's worth checking whether the build targets anything else.

No other code uses these timing helpers as far as I can tell, so the change stays in this benchmark's main and its helpers.

To check it, I'll run the benchmark and confirm both CPU figures come out positive and reasonable. The export CPU should be about equal to or a bit above its wall time. The LibreOffice CPU should be clearly nonzero, which shows the child processes are really being reaped. A run under artificial load should leave the CPU ratio roughly where it was while the wall ratio moves.